Enumeration properties such as Alignment, State, BevelInner and DesignType each carry a hand-written list of value names at their declaration site. This duplication makes it easy for a list to drift from the real enum. Each enumeration should get its names from one shared definition per enum type. A check box's Alignment should accept only the left and right values, the same way it does today.

Today every prop::enumeration call takes a QStringList of names. Sometimes that is a shared helper like alignmentNames(). Sometimes it is a file-local function like bevelNames() or stateNames(), which exists because class info can be built while other units start. Sometimes it is an inline literal list. TCheckBox and TBitCheckBox each spell out their own State names, and TPanel carries a private bevel list. I want to key the names on the enum type, so a call reads prop::enumeration<TAlignment>(name, getter, setter) and the local name helpers go away.

A check box's Alignment is awkward because it uses only the first two TAlignment values. I'll handle it with an overload that takes the getter and setter plus a last allowed value, taRightJustify, so the name list stops there. Other enumeration call sites probably need the same conversion and still need a look. A test should pin down two things. Setting a check box's Alignment to taCenter must be rejected, leaving it at taLeftJustify. A label must still accept taCenter.